Adding files to an archive ignores symbolic links. Links are never stored, so a tree with links comes back without them, and an add run that finds only links says nothing matched. Links should be stored as links, never followed: each keeps its name, its target text as it is (relative or absolute), and its modification time. Adding to an existing archive should store a link only when no file or folder already has that name and the link is newer than any stored copy. The part summary should give the number of links, and a tested add should check them too.

Today CommandAdd calls CollectFiles with a slot for empty folders only. It builds FolderEntry records and hands them to PartWriter through SetFolders. A symbolic link has nowhere to go. The "nothing matched" check looks only at files and folders, so a run whose masks hit only links reports nothing written. The record side now has a LinkEntry, with name, target text and mtimeNs, plus SetLinks/Links on PartWriter and a links list in PartInfo. That leaves this file to collect links, read them, filter them against what is stored, write them and test them.

I have CollectFiles return links in their own output vector, the way it returns folders. That lets the add path treat them as their own kind rather than sending them through MakeGroups and PackGroup as data. A link has no content to compress, only its text. So each becomes a LinkEntry, and the text comes from readlink on the path, never through stat of the target. readlink does not NUL-terminate and does not report truncation. I use a growing buffer starting at 256 bytes and accept the result only when the returned length is strictly below the buffer size. Otherwise I double it and retry. A readlink failure becomes a RunError naming the path.

For appending, ReadStored already gathers stored file times and stored folder names. I extend it to fill a map from link name to the newest mtimeNs across all parts. For each collected link I compute mtime in nanoseconds from st_mtim the same way. A link is kept only if its name is neither a stored file nor a stored folder and it is strictly newer than the stored link, or none is stored. An equal time skips it, so rerunning add on an unchanged tree writes no new part. The early "nothing new" return and the later "nothing matched" error now both count links. PackNeed's entry count includes links.size() as well.

After packing, SetLinks goes beside SetFolders, before the ARC_STOP_BEFORE_COMMIT stop and Finish. The header comment says a part with links is written as version 5. With -t, TestPart gains the written links and compares them with what the re-read part holds: name, target and mtimeNs, in order and with equal count. Any mismatch falls into the existing "new part cannot be read" failure. The summary line appends ", N links" after the folder count, but only when there are links, so existing output is unchanged.

Edge cases: link targets can be absolute or point outside the tree, and they are stored verbatim. Whether x makes them is decided on the unpack side, which refuses clashes and empty or overlong targets and makes links last. A name that is a link in one run and a file in another is refused on append by the stored-file check. The reverse direction, a file later added over a stored link name, probably still needs a look in the file filtering. Negative mtimes before 1970 go through the same arithmetic and compare fine as int64_t.

Tests should pin down several things. A tree with relative and absolute links round-trips with identical targets and times. A second add with unchanged links writes nothing, and touching a link adds exactly that one. An add of only links succeeds. The summary reports the link count. A tested add passes with links present.